Unloading a program through the runner wipes the input switches the user has set, unlike loading, which keeps them. A plain unload should leave the switches alone, as on a front panel, without every caller having to save and restore them itself.

Right now Runner::load copies current.ports.inputValues before calling unload() and writes the copy back afterwards. Runner::unload itself replaces current with a fresh Machine(description) and keeps only the execution-counting setting. So any caller that unloads directly loses the switches. The debugger's Unload works around this by saving and restoring runner.machine().ports.inputValues around runner.unload(). The rule lives in the wrong place. I'll move the save and restore into unload(), next to the counting flag that it already preserves. Then load gets the behaviour for free, and the debugger's copy can go. I'll also add a header comment on unload() saying the switches stay.

While I'm in here, the file-local restartOpcode helper is duplicated in the debugger. It belongs as one constexpr next to timingOf in the opcode header, so both local copies go.

A test should check two things. First, that the switch values set before unload() survive it, while the memory and registers come back fresh. Second, that a load after switches are set still keeps them.